When a plan produces no figures, for example when there is no comparison frequency or a --decode set is refused, the planner's plain output is empty or unclear, and it can end without a newline. The sender explains the same situations in its own separate words, and "no comparison frequency" does not say what to fix. The outcome written to JSON and CSV can only be the planner's own outcome, even when something else happened to that step. Plain output should always say why there is no plan, in wording shared with the sender. The JSON and CSV outcome fields should be able to report what actually happened to a step.

Today the plain path returns PlainResults(report.valuesText) as it is. When valuesText carries nothing, the user gets empty output and no reason. The sender has its own NotSentReason, which covers the refused decode set and NoFcomp and otherwise falls back to the first line of valuesText. I want one wording used by both programs. So I am moving that logic here as IncompleteReason and having the sender call it. Its NoFcomp text will say that the reference and the divider must be above 0. Its last fallback, "the plan did not complete (outcome)", covers an empty first line, so the reason is never blank. It cuts the first line at either CR or LF, because valuesText probably uses CR LF.

PlainOutput wraps this. If the results text is empty, it prints "No plan: " plus the reason. Otherwise it adds a final newline only when one is missing. PlainOutput calls IncompleteReason, which is defined after it, so the shared header has to declare both. RunPlan has to switch from PlainResults to PlainOutput. The sender's single-set check will probably build its "Not sent:" message from IncompleteReason.

For JSON and CSV, I am letting the caller supply the outcome text: an outcome field on StepMark for PlanJson, and a new string_view parameter on AppendCsvLine. An empty value keeps OutcomeName(r.outcome), so existing behaviour stays the same unless a caller overrides it. Every AppendCsvLine caller has to pass the new argument. Tests should pin down four things: the "No plan:" line for NoFcomp and for a refused decode set, exactly one trailing newline, the fallback to OutcomeName when the override is empty, and the override text appearing in both JSON and CSV when it is given.